Function bodies in this component code open their brace at the end of the signature line, while other parts of the project put it on a line of its own. The code should follow one house style so reviews show real changes, not brace noise.

In this file, the multi-line function definitions (the TComponent constructor and destructor, DestroyComponents and RemoveComponent) open their body brace on the signature line. Elsewhere in the project, some definitions already open the brace on the next line, so the codebase is mixed. I'll move the opening brace of each multi-line function body onto its own line. Two things stay as they are. One-line definitions such as InsertComponent remain single-line. Braces after control statements like the while in DestroyComponents stay on the same line, because the other files keep that form too.

This is purely layout. The ownership logic does not change: the alive_ flag, child destruction, and owner insert and removal all stay the same. The same reformatting has to be applied across the other sources in the same pass, probably driven by the formatter configuration, so that files don't drift apart again. For verification, the project must still build and its existing tests must still pass unchanged. A formatting check in the build would stop the mixed style from coming back.